The about box and splash screen are hard-wired to the Corvex runner's title and version. That keeps them tied to the runner and stops any other program from reusing them. They should move into the shared win32 UI layer, and each caller should say what name and version line to show.

Right now the about box and splash code sits under runner/win32. It reads kRunnerTitle and builds its own version line from the CORVEX_VERSION macros through ShortVersionText and VersionLine. It also pulls its control ids from corvex_ids.h and uses the runner's shell_icons. So the dialog procedure and the splash painter both depend on the runner. I want this module in ui/win32, with the name and version line passed in as a card. AboutState and SplashState will keep a reference to it. That way the UI layer knows nothing about Corvex. The about control ids move into their own header, and corvex_ids.h includes that header so the existing resource script still compiles. shell_icons also moves to ui/win32. The main window's header takes the new shell_icons path, plus a menu_glyphs header from runner/win32.

The runner's entry point and MainWindow::ShowAbout will each build the card through a CorvexCard() helper and pass it in. The states hold a reference, not a copy, so the card has to outlive the dialog and the splash. That holds for the about box, because DialogBoxParamW is modal. For ShowSplash I still need to check whether a temporary card passed straight in is safe. Other callers of ShortVersionText, if there are any, need a look too. A test should check that the title, caption and version text come only from the card.